When the GUI sources are compiled in batches, with several .cpp files joined into one translation unit, the main-view drawing files no longer build together. Each file defines its own small helpers and constants in an anonymous namespace, such as float-to-int truncation, clamping to 0..1, semitone and octave counts, and slot enums and type aliases with generic names. Each also pulls the shader-program namespace in with a using-directive. In a batch these collide or leak into later files. The drawing code should compile cleanly in batched builds while drawing exactly as it does now.

Today this shape-display draw-list file opens an anonymous namespace with `using namespace main_view_programs`. It then defines its own `trunc_int`, `clamp01`, `fract`, `kAllSemitones` and `kOctave` next to the display-specific constants like `kMorphLevel`, `kScaleSlot` and `kOrange`. Everything in it refers to shader programs by bare name: `kLcd`, `kRoundedBox`, `kGrid`, `kLineH`, `kLineV`, `kCurve`, `kCurveTime`, `kVignette`. That works when the file is compiled alone. In a batched build, though, an anonymous namespace is per translation unit, not per source file. The front-panel file and the Vask overlay define their own `clamp01`, `trunc_int` and `round_int`, and the overlay also defines `kAllSemitones` and `kOctave`. Once those files land in the same unit, these become redefinitions. The using-directive is worse, because it stays in force for every file concatenated after this one and silently puts `kRoundedBox` and friends in scope there.

The cause is therefore duplicated file-local utilities plus a namespace import that escapes its file. I can see two ways to fix it. I could turn off batching for these files, or rename every helper per file. Neither is good: the first gives up the build speed, and the second keeps several copies of the same math. It is better to move the generic helpers into one shared header that each file includes, which I will put under gui as a draw-math header. `trunc_int`, `clamp01` and `round_int` then have one definition each, and the front panel can drop its `kPi` copy too. The semitone constants belong with the scale logic, so I will include the engine's scale-modes header, which probably already declares `kAllSemitones` and `kOctave`. I need to confirm their values match the 37 and 12 used here.

For the program names, a namespace alias `programs = main_view_programs` keeps call sites short and introduces no names into later files. Every call site then becomes `programs::kLcd` and so on. I will leave a comment explaining why a using-directive is avoided, so nobody puts it back.

The shared helpers must behave exactly like the local ones. `trunc_int` is a plain `static_cast<int>`, which truncates toward zero. That matters for the negative offsets in `position_lines` and `scale_lines`, where a floor would shift lines by a pixel. `clamp01` must clamp to the closed range 0..1. `fract` stays local for now. I still need to check that no other batched file defines its own `fract`; if one does, it should move into the shared header too.

Other files need the same treatment. The front-panel and Vask overlay draw lists drop their local helpers and switch to the alias. The overlay's `Slot` enum gets names specific to it, so its `kVolume`, `kScale` and so on cannot clash with this file's `kScaleSlot` family or with anything else. The shape-editor button file renames its `Kind`/`Row` aliases for the same reason. Any other file in the same batch that still has a using-directive of `main_view_programs` or its own `clamp01` needs a look.

A test should compile these files in one batched unit and succeed. Rendering should also stay identical. Comparing the draw lists built for a fixed frame before and after (program ids, areas and uniforms) would pin that down, with particular attention to rounding at negative coordinates and to the scale-line rows.